The bootloader and firmware-update functions talk to the device through two separate routes. Reads go through a passed-in IoLinkLib, while system-command writes go through a free writeRawData call that is tied to no particular device. Every step of an update should instead act on the one device the caller hands in, so that all traffic is explicit and a test can substitute the link.

Right now readBootmodeStatus takes an IoLinkLib and calls odReadRaw on it. switchToBootloader, requestDeviceRecovery and activateFirmware write to SYSTEM_COMMAND_INDEX through writeRawData from RawDataWrite.h, which takes no device argument at all. requestDeviceRecovery has no parameter, so its reset cannot name a target. In this header the cure is to make every function take a const ParameterChannel& and include that header instead of forward-declaring IoLinkLib. I prefer this over simply threading the IoLinkLib through everywhere, because one channel type offers both read and writeRaw. I don't want a second type bolted onto the signatures.

The Bootloader source needs the matching edits. The callers in the firmware updater also follow: writeFirmware, awaitApplication and activateFirmware. The blob-transfer header changes the same way, and abortBlobTransfer and failBlobTransfer now take the device too. Any remaining writeRawData users still need a look. A test should use a fake channel and check that the entry code, the reset and the activate command all reach it, and that a failing read stops the switch before it reaches the reset.